Converting twips to pixels is done three different ways. The main window rounds each edge, but the About box and the Options dialog each keep their own helper that truncates with integer division. Their layouts can drift by a pixel and gaps can open between neighbouring controls. All forms should share one rounding conversion so that every window is laid out the same way.

This header currently declares `kTwipsPerPixel`, the float `TwipsRect` struct and `ToPixels`, alongside the geometry table. `ToPixels` rounds each edge with `std::lround`, so neighbouring controls stay flush. The About form has a local `TwipsRect` function and an int constant of 15 that truncate every field, and Form2 has a similar `FromTwips`. Both need the rounding that the main window already gets. So I'll move the constant, the struct and `ToPixels` into a small shared header that this file includes. The dialogs can then call `ToPixels` with brace initialisers and drop their own helpers. The About form's local function is also named `TwipsRect`, which would collide with the struct, so that helper must go.

While here, `SetLeft`, `SetWidth` and `SetHeight` repeat the same lookup-and-validate steps. I'll fold them into one private `set` that takes a pointer to the member and a flag saying whether negative values are allowed. Left may be negative, while width and height may not. Tests should check that odd twips values round rather than truncate, and that the setters reject non-finite values, unknown names, and negative sizes.